The inverse conversions toward WGS-84 (GCJ-02, BD-09 and the BD-09 Mercator band solver) converge slowly. Each GCJ-02 or BD-09 inverse takes 3 to 5 rounds as a rule and up to 7 near 105 E. The BD-09 round trip is also looser than GCJ-02's, at 2e-12 degrees against 4e-13. A pre-image that lies exactly on the region outline can land on either side by rounding, so the answer is not predictable. I want inverses that take fewer steps and round-trip at least as tightly. A pre-image on the outline should count as inside. The description of the inverses must then match what they do.

Right now every step toward WGS-84 is a fixed-point iteration, p <- p - (f(p) - target). It starts from the target, or for BD-09 from the target less (0.0065, 0.006). It stops after the round whose correction was within 1e-10 degrees, or after 12 rounds. Each round shrinks the error only about 300-fold, so it usually takes 3 to 5 rounds and up to 7 near 105 E. Near that meridian the polynomial's square root of |x| slows it. The implementation sits in a separate kernel namespace behind OfflineConversion.h and returns LonLat. Datum.cpp wraps each call into a Position and back.

My plan is to switch to Newton's method, using each forward step's own derivatives. Each step squares the error, so two steps are normally enough. The stopping test can be loose: within 1e-6 degrees for GCJ-02 and 1e-7 for BD-09, which leaves some 1e-14 degrees. I could just cap the fixed-point loop earlier, but that trades away accuracy. Newton gains accuracy and needs fewer evaluations. Newton needs a smooth function, so I decide the region once per position and let the steps iterate only the smooth offset. That way no region test can flip between steps. The sharp bend of the square root near 105 E is the one hard case. Within 1e-3 degrees of it, I keep going until a step is below 1e-12, with the same cap of 12. The BD-09 Mercator Newton solver keeps its rule of a step below 1e-12 degrees or 8 steps.

The edges need care. A pre-image is exact only to an ulp or two. An outline vertex with 4 decimals lies on many edges, so a pre-image on the outline can come out either way. I will test the pre-image itself first, then its nudges of 2e-13 degrees in each direction. The first one inside wins, and none wins if the pre-image and all four nudges are outside. The formula model's BD-09-only inverse reaches 180 degrees and the poles, and Newton's last step can leave the answer an ulp past one of them. One plain correction afterwards puts it back, with the same rounding as the forward step.

Other pieces have to move at the same time. The kernel header will move into corlune::geodesy, drop OfflineConversion.h, and use Position. Its functions will take the names gcj02Shift, bd09Step, gcj02Unshift and bd09Unstep, so the Datum.cpp wrappers go away. kServiceOffsetMetres moves there with the reasoning behind its 0.475 m value. The kernel tests follow the new names and types. This header comment must describe the Newton rule, the 2e-13 inside tolerance, and new measured bounds.

Tests should cover a lattice of the region, points on and beside 105 E, and points from 0.1 m to 400 m off every tenth outline vertex. They should pin the forward image of each inverse to its input: within 4.2e-13 degrees for GCJ-02 and BD-09, 1.2e-7 m for BD-09 Mercator and 6e-9 m for Web Mercator. They should also check that a pre-image on an outline edge counts as inside, and that BD-09 inverses at 180 degrees and at the poles stay within WGS-84's range.